The benchmark helpers only warn when the page never answers a script, then carry on with an empty value, and the run finishes as if it succeeded. When the page does not answer, the benchmark should stop with an error and a failing exit status, so that bad figures are never reported as good ones.

Right now `evaluate` hands the script to the page and stores the reply in a shared `Answer` that the callback owns. It then calls `waitUntil` for up to `timeoutMilliseconds`, 300000 by default. On a timeout it prints "warning: no answer to …" and returns whatever `answer->value` holds, which is an empty QVariant. Callers turn that into 0 or false and keep measuring. The other benchmark mains have the same problem with their own `waitUntil` calls, and they are moving to a fail-fast helper that prints an error and exits with status 1.

I want `evaluate` to use the same helper, `waitOrFail`, and to describe what it was waiting for as the page's answer to the first 80 characters of the script. The exit happens through `std::_Exit` and skips destructors, because the web engine may still be busy. That means a late callback can no longer land in the caller's frame, so the old comment about this is no longer needed. I do keep the shared state, since it costs nothing. A test should check that a script that never answers ends the process with a non-zero status and an error line naming the script.